The platform layer can already make folders and read files as a user account, but it cannot rewrite one of that account's existing files. Callers that need to update such a file, for example a Skype window entry, need a way to replace its contents as that account, so that a concurrent reader sees either the old content or the new, never a partial write.

Today the account helpers run a lambda through runAsAccount, and readFileAsAccount is the model for how that works. I plan to add a replace operation beside it. Writing in place would let a reader catch the file half-written. Instead, I write a sibling file, fsync it, close it, and rename it over the target, so readers see the old file or the new one. The temporary name is built from the path plus ".new" and the pid before the fork, because the child may only make system calls, and building a std::string allocates.

Inside the child, I lstat the path first. A missing path returns its errno, and anything other than a regular file returns EINVAL. The temporary is opened with O_EXCL and O_NOFOLLOW. The write loop retries on EINTR. Any failure after the temporary is opened unlinks it and returns the errno. The new file takes the mode that is passed in, not the old file's mode. Tests should pin down that content is replaced, that a missing path and a directory are rejected, and that no temporary file is left behind after a failure.